Working out each column's longest text in the flex grid still means writing out every cell's text. That is true even for a page whose cells are loaded from a result's values and are only meant to be written when first read. For a page of thousands of amounts, most of that work is formatting numbers only to take their length and throw them away. I want a value to report the length of its text without building that text. The length must always equal what ToString would give, so column widths do not change.

Today `NumeroATexto` handles a double in a fixed order. Zero gives "0". A whole number below 1e15 goes through `EnteroATexto`. Otherwise `TextoCorto` tries the shortest fixed text from `to_chars` and accepts it only when it has at most 15 significant digits. The last resort is `QString::number(d, 'g', 15)` with its exponent handling. `TextoCorto` hands back a `QString`, so even a caller that only wants a count pays for building one. Nothing on `Variant` answers "how long is your text" without calling `ToString()`.

I could compute the length by copying the number rules into a separate function, but those copies would drift apart. Instead I'll make `TextoCorto` write into a caller's 64-byte buffer and return the length, with 0 meaning "not this form". `NumeroATexto` then turns the buffer into a `QString`, and the new `Variant::LargoTexto` simply uses the count. The whole-number test moves into `EsEnteroCorto` so both paths make the same decision. A small `LargoEntero` counts decimal digits plus a sign. It negates through `uint64_t` so the most negative `int64_t` doesn't overflow. In `LargoTexto`, a text value returns its size through `SiTexto()` without copying. A Long uses `LargoEntero`. For a Double, zero (including -0.0, which compares equal and prints "0") is 1, a short whole number counts its digits, and a short fraction takes `TextoCorto`'s length. Everything else falls back to `ToString().size()`: exponents, dates, currency, booleans, Null and Empty. Those cases are rarer, and being exact matters more there than being fast.

Some things still need a look. I assume a Long's `ToString` is its plain decimal digits, the same as `EnteroATexto`, but that needs checking. If `to_chars` ever fails within 64 bytes, it returns 0 and the fallback keeps the result right. Lengths are counted in UTF-16 units, matching `QString::size()`, which matters for text like "Ñandú". The declaration goes in the Variant header. The grid's `LargosMaximos` should probably use `LargoTexto` on cells still pending from a load, so it can avoid writing them.

Tests should pin the single invariant: `LargoTexto() == ToString().size()`. It belongs in the existing conversion cases, plus a non-ASCII text with leading and trailing spaces. It also belongs in the sweep of amounts that checks the 15-digit text, so that every short-fraction length matches the 'g' text it replaces.